When the host sends a note choke event, the plugin ignores it. Bitwig sends one when stop is double-clicked. Today a choke neither ends the sounding chord nor cancels the chord notes already queued. A choke should silence what it names: a single key, every key of one channel, or every channel. A choke of everything should act like the existing panic. This matters because stopping in the host should leave no notes hanging.

ReadEvents handles note on/off, raw MIDI and param values, but it has no case for kEventNoteChoke. A choke therefore falls through and is dropped. The engine already treats All Notes Off (CC 123) as a panic that ends sounding and queued notes, so I want to reuse that. For a choke with a given channel and key, I write a note-off for that key. When the key or channel is -1, I write CC 123 for that channel, or for all 16 channels. This avoids adding a separate path into the engine. A choke can produce up to 16 records, so ReadEvents must flush the batch first if fewer than 16 slots remain. Events for another port, or with an out-of-range channel or key, are ignored, just as other input presumably is.

The test host needs a Choke helper. The test queues a delayed second chord note, plays the first, and chokes everything in a later block. It should pin down that only the chord's note-offs follow, with nothing played after. It should also check that exactly 16 CC 123 messages pass through, one per channel.